Today a station slot decides that a unit has left its cradle after only two missed presence checks in a row. A unit that goes quiet briefly after its update, or a contact that flickers, can therefore be taken for a new unit and updated twice. The slot should only treat a unit as gone after it has stayed silent for about a second. Separately, when a port's adapter holds back every reply, the operator should be warned once per slot with what it costs and how to cure it.

At present MissedChecksToLeave is a fixed 2. At the 200 ms check interval, a unit that runs its own program for a few hundred milliseconds after the finish command looks as if it has left. When it answers again, the slot starts a second update on the same unit. I am tying the threshold to time rather than a count: 1000 / SerialLink::MonitorIntervalMs, which is five checks at 200 ms. That way the threshold follows the interval if the interval ever changes. No operator swaps units within a second, so the delay costs nothing. The help text needs to say "has not answered for a second" instead of "two checks". The test should pin this down with a unit that is quiet for 600 ms and must not produce a unit_left event or a second start. A unit that stays quiet indefinitely must still count as no_answer and must not be restarted.

In OpenWhenThere, once the port opens, I will ask link.AdapterNotice() and report a new SlotEvent::AdapterNotice. It is reported only when the notice is non-empty and differs from shownNotice_. A slow adapter stays slow for the whole shift, so reopening the port must not repeat the warning. The screen then prints it as a warning, plus a JSON adapter_notice event.